Several X11 test suites each start their own system-tray host by hand. Each one repeats the same trayer command line, the same wait for Qt to see the tray, and its own cleanup. The copies have already drifted: one test kills the tray host through a scope guard, another goes through stopProgram, and a third keeps a member process with its own start and stop helpers. I want one shared way to bring a tray host up and take it down, used everywhere, so tray-dependent tests behave the same and stay easy to maintain.

Today trayTakesSecondaryWindows and secondStartRaisesFirst each build a local QProcess. They start trayer with the same edge, align and pixel width/height arguments, check waitForStarted, and then poll QSystemTrayIcon::isSystemTrayAvailable for up to 15000 ms. Teardown differs between them: one uses a qScopeGuard that does kill plus waitForFinished, the other calls stopProgram. The tray test class in another file has its own startTrayHost/stopTrayHost pair around an m_trayer member. All three copies encode the same knowledge, and nothing keeps them in step.

I'll add a small non-copyable TrayHost class next to WindowManager in the shared test helper. Its start() returns true once the process is started and Qt reports the tray as available. It waits with QTest::qWaitFor rather than QTRY_VERIFY, because a macro that returns from the test can't live in a helper that returns bool; callers wrap start() in QVERIFY instead. stop() does nothing if the process isn't running. The destructor calls stop(), which replaces both the scope guards and stopProgram. That also covers secondStartRaisesFirst, where the host is declared unconditionally but only started when inTray is set. I need to check that the 15000 ms wait stays the same, and that the tray test's explicit stop before minimiseWithoutTray, followed by cleanupTestCase, is harmless. The early return in stop() should handle the double call.

The helper source needs QSystemTrayIcon and QTest includes, and each suite needs a using declaration. Success means the existing tray tests pass unchanged. The without-tray test must still see the tray disappear after stop(), and a TrayHost that is never started must be torn down without trouble.